The trend viewer keeps its own copies of string ids and English texts that the review station also carries: marker, stimulator, the trend-visible caption, the JPG and file-saved messages, loss of signal, printed interval, weeks, record information. It also hard-numbers ids that belong to the data library. The copies can drift apart, and a language module has to translate the same text twice. The printed cover page's title and bottom line should also become replaceable texts, so a language module can change them.

Today the trend header defines every id as its own constexpr UINT. IDS_GA and IDS_LENGTH are copied as 10173 and 10175 from the data library's table. IDS_RECORD_START is 11009, listed as coming from the monitor client library. The shared texts sit in the station's range (12101, 12102, 12138, 12182 and on, plus 13008 for record information), and the station's string table repeats their English words. The review station has the same words under its own ids. Moving those texts into a table both stations include, with the data library's ids coming from its own header, removes the duplicates. The cover page title is probably built from literal text today, which a language module cannot reach.

I will pull the shared ids in with using-declarations from appcommon and nrdata rather than redefining numbers. That way existing unqualified uses such as IDS_MARKER still compile, and there is a single definition to keep in sync. Pointing the local constants at the shared numbers would still leave two definitions. The caption id changes name to IDS_TREND_VISIBLE_SETTING to match the review station, so every use of IDS_TREND_VISIBLE_CAPTION has to be updated. The matching entries also leave the trend string table, since the shared table now supplies them. The ids the station keeps for itself (parameter, cannot-run-EMR, show-waveform) stay as they are.

I am adding three new ids, 12410 to 12412, for the cover page's product, version and footer. The title is formatted as "%s %s %s" from product, version and print time. These numbers must not clash with anything in the shared or data tables, which still needs a look. Existing language modules keyed to the old numbers probably need to be re-keyed. A test should check that each id resolves to the expected English text through the station's resource lookup, and that the cover title renders those three pieces in order.